In the engine model's gas flow calculation, the local count of cylinders on gas is named almost exactly like the member flag that says whether the engine runs on gas, which invites misreading. It is also computed before the early-exit checks. The code should read clearly, with unchanged results.

Today gasFlow first counts the cylinders on gas: the popcount of the ActiveInjectors setting masked by allActiveMask(cylinders). It stores that count in a local called onGas. Only then does it return 0 if the engine is not running, m_onGas is false, or there are no cylinders. A reader scanning the guard sees m_onGas and onGas side by side. One is a boolean and the other is a count, and nothing but the prefix tells them apart. The count is also wasted whenever the guard fires, including the zero-cylinder case, where the mask is built for no cylinders at all.

I will move the count below the guard and rename it gasCylinders, so that it plainly reads as a number of cylinders. I am keeping the formula itself: rpm times gas ms over FullFlowRpmMs, scaled by gasCylinders over cylinders. A rename alone would fix the confusion, but placing the count after the guard also makes clear that it only matters on the flowing path. The result stays the same, so existing tests should hold. A test should still pin that gasFlow returns 0 when stopped, off gas, or with zero cylinders. It should also pin that flow scales with the number of active injectors.